Deleting a photo folder tree fails when thumbnail makers are still writing into it. Files get atomically replaced, or temporaries get created, while the tree is being erased. The delete should still succeed despite that concurrent churn, not return a spurious "cannot remove" error.

Right now removeTreeWithin resolves the target and checks that it lies strictly inside the base. It then calls fs::remove_all once and reports any error as "cannot remove". That single walk races with background writers. An entry listed during iteration can vanish before remove_all reaches it, which gives no_such_file_or_directory. A writer can also drop a new temporary into a folder that was just emptied, so removing that folder fails with directory_not_empty. Neither means the tree can't go away.

I'll retry remove_all for a bounded number of passes, 20, rather than loop forever or try to stop the writers. The loop counts success as either no error or the path no longer existing, checked via symlink_status so a dangling link is treated as present. Only those two race errors earn another pass. Anything else, such as permissions, breaks out at once and is reported. A test should run several threads calling writeAtomically into the tree during removal, repeated over many rounds, and assert that removal succeeds.